The lane-parallel renderers spend time computing each block's phases in scalar code before any vector work on that block begins. The phase is a serial chain of dependent float additions, so this time adds straight to the span's cost instead of overlapping with the sine, cosine and recurrence work. I want that chain hidden behind the vector work, with output and the oscillator state left after a span bit-for-bit identical to today's. I also want the module to stop copying the oscillator state in and out on every span.

Today RenderSpanLanes walks the span in blocks of kBlock samples. For each block it first calls AdvancePhases, an out-of-line function in the kernel, to fill `phase` and advance state.phase, and only then calls RenderVectors. The last block does the same for `rest` samples, pads to whole vectors and goes through RenderLastBlock. Each phase depends on the one before it, so this loop is a pure latency chain, and nothing else runs while it does. Inside RenderVectors the harmonic loop is also a set of dependent rounding chains, but with kVectors of them side by side. The scalar phase chain uses different execution resources, so it could run in the gaps if the two were interleaved in the instruction stream.

My plan is to compute the next block's phases while the current block renders. I will use a small PhaseRun object that holds the running phase, the increment, where to write and how many are left, and RenderVectors will step it a few phases after each harmonic. I size the step as the ceiling of left over kMaxHarmonics, so a full set of harmonics exhausts it. When harmonic_count is smaller, a Finish call after the harmonic loop writes the rest. Either way the run is complete before RenderVectors returns. Two phase buffers swap between blocks. Before the loop I run the first block's phases on their own. After the loop, state.phase comes from the run, and the last block's phases are already in the buffer. RenderLastBlock gets an empty run, because nothing follows it. The phase values don't change, since each is still the same chain of AdvancePhase calls from state.phase, just spread out.

I could write the interleaving by hand around the existing AdvancePhases call. But an out-of-line call per harmonic costs more than it saves, and the compiler cannot schedule across it. The phase step has to be inlined into code compiled for each ISA. The file's rule is that it calls only functions defined in the kernel file, so that no copy built with an ISA's instructions can be chosen by the linker for generic code. So AdvancePhase gets always_inline, and I note the exception in the header comment. AdvancePhases then has no users and goes away, both the declaration and the definition.

While I'm in RenderVectors, the tail does more than it needs to. With kKeepLast it spills every vector's sines and multipliers even when no lane is non-finite. I will split the two cases. The non-finite path stays as before but walks only the set bits, using count-trailing-zeros. The keep-last path stores just the last vector's multiplier. I'll include emmintrin.h in this header as part of the change.

In the module, the state now lives as a pelio::OscillatorState member, m_oscillator, and is passed straight to m_renderer. Phase() and Multiplier() read from it. The constructor and Open set its phase to -kPi, and Open also resets prev and prev2 as before.

A test has to pin bit-exact agreement with the scalar reference, both per sample and in the final state. It should cover span lengths below kBlock, exactly kBlock, kBlock plus one, several whole blocks, and blocks with a ragged tail that is not a multiple of kLanes. Harmonic counts should include 1 and 2 so the Finish path runs, and kMaxHarmonics so the stepping alone covers the run. The test should also force non-finite lanes in non-last positions, and check that state.phase after a span matches chaining AdvancePhase sample_count times.